When the saved window size is larger than the current screen's available area, for example after moving from a big monitor to a laptop, the main window ignores it completely and falls back to the default size. It should instead restore the remembered size, shrunk to fit the screen but never below the minimum frame size.

Right now RestoreGeometry reads the stored width and height and applies them only if three things hold: a primary screen exists, both values are at least MinimumFrameSize(), and both fit inside availableGeometry(). When those hold, it resizes to the stored width and one pixel less than the stored height, then centres the window in the available area. A size saved on a larger display fails the last check, so nothing is restored and the user loses the size they chose.

I am dropping the upper-bound check and clamping instead. The condition keeps the screen check and the minimum check, so a missing or too-small stored value still leaves the default in place. Each dimension becomes the smaller of the stored value and the larger of the available extent and the minimum. If the screen is smaller than the minimum, the minimum wins. I keep the minus one on the height and the centring as they are, and I need std::min and std::max from <algorithm>. A test should cover three cases: an oversized stored size comes back clamped to the available area, a screen smaller than the minimum gives the minimum, and an in-range size stays unchanged.